The `classof` builtin reads a class's name until it finds a terminator. A host class may fill its whole 64-character name buffer with no terminator, and then `classof` reads past the end of the buffer. It should return exactly the name, stopping at the end of the buffer.

Right now builtinClassof builds its result with the ORVA_Value constructor that takes only object->getClass()->getName(). That constructor probably scans the wide string up to a null. The header says a derived class writes its name into m_name with at most 63 characters, but nothing enforces it. A host that fills all 64 slots leaves no terminator, and the scan runs on into whatever memory follows.

I'd rather not touch ORVA_Class itself, for example by forcing a terminator or trusting hosts to keep the limit. The fix is to bound the read where it happens. I'll measure the name with wcsnlen capped at 64, which means including <cwchar>, and pass that length to the ORVA_Value constructor that takes a length. Names with a terminator come out the same as before. A full buffer gives exactly 64 characters. While I'm in there, the header comment still refers to m_name, so it should say name. A test should define a class whose 64 slots are all 'x' and check that classof returns exactly 64 'x's.